Case-insensitive comparison, upper-casing, trimming, integer parsing and shortest real formatting are each written several times: once in the ADO internals and again as private copies in the Jet translator and the SQL dialect code. The copies could drift apart, and any fix has to be made in each place. One shared public set of these helpers is wanted, so every caller behaves the same.

Right now the ado::intern header declares igual_sin_caso, mayusculas, recorta, lee_entero and texto_real, and their definitions sit in the intern source next to a private mayuscula_ascii. The Jet translator keeps its own igual_sin_caso_jet, mayusculas_jet, recorta_jet and lee_entero_jet. It also keeps dias_civiles_jet and DIA_1970_JET, which are probably duplicates of the date code too. The SQL dialect file carries igual_sin_caso_sql and mayusculas_sql. All of them do the same ASCII-only work. I want to move the ado::intern definitions into the public ado namespace, in the source file that already holds the date functions and includes platform/ado/intern/fechas.h. The move needs mayuscula_ascii and es_blanco to come along too.

I'd rather not make the app layer reach into ado::intern, so the helpers become public. To keep existing intern code compiling without touching every call, the intern header includes the new header and pulls the names in with using-declarations. empieza_sin_caso, nombre_valido, cita and lee_real stay in intern. lee_real still calls recorta, which now resolves through the using. The Jet and SQL callers switch to ado::igual_sin_caso and ado::recorta, and the remaining uses of the _sql copies still need a look. Tests should pin down these cases: exact-length, case-insensitive equality; recorta treating every byte at or below space as blank; lee_entero taking a leading '+' and rejecting empty or trailing text; texto_real round-tripping values that need 17 digits.